Right now the app can only ask yes/no questions. Before discarding unsaved work it needs a three-way prompt: save, don't save, or cancel and go back. That way, closing or replacing a document never silently throws away changes the user wanted to keep.

QtMessageBox::Ask builds a QMessageBox and returns whether the clicked button is the "yes" one, so any other outcome counts as "no". For an unsaved-changes prompt that is not enough, because "don't save" and "go back" are different answers. I'll add a three-valued Answer on the MessageBox interface and an AskYesNoCancel override. It mirrors Ask: French labels Oui, Non and Annuler, no icon, and Owner() as parent. Yes is the default button and Cancel is the escape button, so neither Enter nor Escape loses data. If the dialog closes with some button other than yes or no clicked, it falls back to kCancel, which is the conservative choice.

Every MessageBox implementation needs the new override. The stderr test double shows the text and returns kNo. Callers that check for unsaved changes probably still need a look so they use the new question. A test should check that the stderr double records the text and title and answers kNo.